The value dialog's layouts are picked by bare numbers such as 1, 13 and 255. These numbers are scattered through the dialog setup and the command code, where InputMode is set to them. A reader cannot tell which layout a command asks for. Each layout should have one readable name that every user of it refers to.

Today the command state's InputMode is a plain int. The dialog's layout table keys its entries by literals: 1, 2, 5 through 12, and 14. SetupValueInput tests for 13 and 255 to handle the direction buttons and the plug-in rows apart from the table. The command files then set c.InputMode = 1 or 0. The NC toolpath file has even grown its own local DirectionMode = 13. Nothing ties these numbers together, so a typo or a drift between files goes unnoticed. I will put named int constants next to ValueInputValues, inside a namespace in geometry. I am choosing ints over an enum class because InputMode stays an int, and the numbers 3 and 4 are simply not used. Every value keeps its number.

Next I will switch over the layout table and the two special cases in SetupValueInput. In the command files I will replace the literal modes and remove the local DirectionMode. While I am in those files, I will name their step numbers too. A test should check that each layout still yields the same fields and labels as before.